The screenshot tool only shows the clonality workflow. It loads a data file and walks through Psex and the other chart commands, saving a picture after each and then the kept charts as journal-sized figures. None of the Populations menu commands appear in the README or the user guide, because the tool cannot load a populations table or drive those panels. I want the tool to take an optional populations table as a fourth argument. Given one, it should capture the genetic diversity, F-statistics, Hardy-Weinberg and pairwise Fst panels over their results, and save the resulting charts as figures at the same two sizes.

Today main accepts exactly three arguments: OUTDIR, DATAFILE and NAME. Anything else gets the usage message and exit code 2. After opening the data file it runs a fixed sequence, starting with a "dataset" shot and then Psex and the other commands, taking a shot after each. At the end it loops over form.keptCharts() and saves each chart as a PNG at 80×60 mm and 170×120 mm into OUTDIR/figures, counting any failed save in failures. The population-genetics commands never run because nothing loads a strata table, so the Populations panels never show up in documentation pictures.

I'll let argc be 4 or 5 and update the usage text and header comment to name an optional POPULATIONS argument. When the fifth argument is there, the tool loads it through form.Run with Session::LoadPopulations and waits for idle. It then runs a separate population path and returns early, instead of threading extra branches through the clonality sequence. That sequence has many steps that make no sense for these pictures, and keeping the two modes apart keeps each readable. Both modes still have to save figures, so I'll lift the figure-saving loop into a lambda, saveFigures, that captures by reference and can still bump failures. The clonality path then just calls it, and its behaviour there stays the same.

For the population path I'll drive the four menu actions: Geneticdiversity1, Fstatistics1, HardyWeinberg1 and PairwiseFst1. Each is paired with an object-name prefix, and each shot gets a distinct file name (popgen-diversity, popgen-fstats, popgen-hwe, popgen-pairwise-fst). Each step triggers the action through the existing run helper. Where the panel has a multilocus-genotype units button named prefix+"UnitsMlg", it checks it so the statistics are computed on genets. It clicks prefix+"RunButton" and waits for idle. For the first three, it reopens the panel so the shot shows the panel over its results. Pairwise Fst doesn't get the second run; its shot is taken right after its results come in. After the loop it calls saveFigures, prints the collected messages, and returns 0 or 1 on failures, the same way the main path ends.

Finding widgets by object name depends on the panels actually setting those names: FstatsRunButton, HweUnitsMlg and so on. I need to check each dialog, and add names where they're missing. The units button is looked up with a null check because a panel may not offer units. The run button is dereferenced without a check, so a missing name crashes the tool instead of quietly taking a wrong picture. That is acceptable for a documentation tool, but I should confirm all four names exist. Including QAbstractButton is needed for the lookup of the units control.

Other edge cases. If the data file fails to load, the existing early return of 1 still comes before the populations branch, so a bad data file never reaches LoadPopulations. If the strata table fails to load, the commands would probably report errors into messages, and those get printed to stderr. The exit code does not reflect them, though, so scripts/screenshots.sh may want to watch for that. The script also needs a new invocation that passes a populations file, ideally from the same example dataset.

Testing means running the tool under the virtual display with a sample populations table and checking four things. Exactly the four popgen PNGs appear. Every chart those commands keep produces a pair of sized figures with no failures. The three-argument run still produces the same set of files as before. A six-argument call should still print usage and exit 2.